The test that reads picked items in one go runs against both the batched server and the contract-only server, but never checks that the two servers really differ. If the contract-only server quietly answered batched reads, the fallback path would go untested. The test should prove which server it is talking to.

Today the parameterised test picks "D", "C", "B", "A". It asserts a count of 3 and the name "ssTemp". It then compares set->ReadItems(3) with the base cad::SelectionSet::ReadItems(3), which reads items one at a time. The same assertions run for both values of GetParam(), so a pass only says the two results agree. It does not say the contract-only run took the fallback route. If the parameter stopped reaching the server, both runs would take the batched path and still pass.

I would rather not add a call counter or other hook into the client's internals. Instead I will ask the server directly through the existing scripting helper. I call "ReadItems" with the selection set's object path, "/Gcad/Drawings/1/SelectionSets/1", start 0 and count 3, and check the reply's errorName(). The contract-only server must answer with "org.freedesktop.DBus.Error.UnknownMethod". The batched server must answer with no error name. This check goes after the name assertion and before the client-side comparison. The hard-coded path assumes the pick made the first set on the first drawing, which probably holds here but is worth confirming.